When Play is pressed right after Stop, while the ending session is still unwinding, the new session runs on a separate runner that knows nothing of the old one. The two sessions can't be told apart and may interfere. Play should reuse one runner for the window's lifetime.

Today btnPlay_Click calls deps_.sessions to build a fresh SessionRunner on every Play when ProFlag is not set. It holds that runner in a local unique_ptr and calls DoCDGFile on it. DoCDGFile only returns when the session has ended, and it yields to the event loop while it runs. So Play pressed after Stop can start a second runner nested inside the first one's yields. The outer runner then has no way to see that a newer session has taken over, because the design deliberately shares nothing between runners. I want the reverse: the runner should notice that it is being re-entered and use that to tell the ending session from the new one.

So I'll keep a session_ member, created lazily on the first Play, and call DoCDGFile on it each time. I create it lazily, not in the constructor, so the factory still runs only when needed. The comments on the deps and the SessionRunner interface need updating to say the runner is made on first Play and may be re-entered from its own yields. The runner implementation itself probably needs a look to make sure it handles that re-entry. A test should press Play, Stop, then Play again from inside the first session's yield. It should check that the factory is called once and that the outer call unwinds without disturbing the new session. The unloading_ check after DoCDGFile stays as it is.